Two simulator tool tests fail now and then on loaded CI machines even though the behaviour they check is fine. One is the check that no backlog builds up while the port is closed. The other is the check that a flush drops what the line produced before it. Both compare byte counts against fixed ceilings, and a slow read lets through more bytes than the ceiling allows. The tests should tolerate a stretched read while still catching a real backlog or a flush that drops nothing.

In NoBacklogBuildsUpWhileThePortIsClosed, the test adds the bytes from ReadFor(0) to those from ReadFor(200) and expects the total to be under 600. The expected amount is roughly 190 bytes. When the machine is loaded, though, the read runs longer than asked and more of the line comes in; a CI run got 848. A real backlog would be much bigger than that, so I can raise the ceiling to 1200 and keep the test meaningful. I'll add a comment giving the reasoning.

The flush test is harder to fix with a bigger constant. After the flush and Resume, ReadFor(40) should return about 40 bytes, and the bound is 150. Without the flush, about 380 bytes would be added on top, and one CI run got 464, which sits above that. Any fixed bound large enough to absorb a slow read would also let a missing flush pass. The line runs at about one byte per millisecond, so I'll measure how long the read really takes with steady_clock and allow 150 plus that many milliseconds. I'll also print the elapsed milliseconds in the failure message. That way the slack grows only with the stretch, and the roughly 380 extra bytes from a failed flush still go over the bound.